Parameter and event lookups by name are slower than they need to be on hot paths. Every set and get resolves a caller's name, and today that means building a temporary std::string just to search the name maps. The registry build also inserts each index name with a full search even though indices only ever ascend. I want name lookups that compare against the caller's text in place, and a registry build that stops wasting work. Behaviour must not change.

In buildParameterRegistry, paramNameByIndex is filled from an index that starts at 0 and is incremented after every insert. This runs across three loops: the layout's parameters, then the publishable registers when directRegisterAccess is set, then the publishable design parameters. Each plain emplace still walks the tree to find where the key goes. Every new key is larger than all existing keys, so emplace_hint at end() is the correct spot every time, and each insert becomes amortised constant time. The ordering stays the same. The only assumption is that the map is empty when the first loop starts, and it is, because maps is built here. I'll add a comment recording that indices only ascend.

The other part is heterogeneous lookup. I'm changing paramIdByName and eventMaskByName to use std::less<>. Then a find with a string_view or const char* compares in place and no temporary std::string is built. Changing the map type means every signature that passes one of these maps must change too. Here that is buildEventMaps' eventMaskByName parameter, along with its declaration in the header and the matching members in FgKelWrapperImplBase. The test's Masks alias has to follow, or it won't bind to the reference. Both headers need <functional>. dkelaIdByName keeps the default comparator for now. Existing tests should still pass unchanged, and I'd want one that checks paramNameByIndex ordering when registers and design parameters are present.